IPv6 traffic does not show up properly in the packet list. The link layer drops IPv6 frames, and even where an IPv6 datagram would reach the decoder, its ports, payload and data length are not taken from where the extension-header walk actually ended. I want IPv6 datagrams decoded the way IPv4 ones are. TCP or UDP behind hop-by-hop or destination options should show their ports and payload. A chain the walk cannot get through should name the header it stopped at. A later fragment should report its real protocol and carry its bytes as data. That way IPv6 rows are as useful as IPv4 rows.

The IPv6 header parser already walks extension chains, handles fragments and ESP, and rejects IPv4 bytes. Its tests check only the parse result, though, and nothing ties that walk to what the datagram decoder reports. Today the decoder's soundness checks speak only of IPv4. The later-fragment rule keys on `ip.headerLength`, and the random-bytes test expects a decode for anything of 20 bytes or more. So an IPv6 datagram probably gets read with IPv4 offsets, or not decoded at all. The fix is to have `DecodeDatagram` recognise version 6 and parse it with the IPv6 header. It should need 40 bytes. It should then take the transport from where the walk ended (`ip6.upperOffset`), not from a fixed offset or the first next-header value. I could special-case hop-by-hop options in the decoder, but that would duplicate the walk the parser already does and miss the longer chains it handles.

The edge cases follow from the parser. When the walk stops, for example at a routing header whose stated length runs past the capture, there is no transport and no payload. `protocolName()` should name the header it stopped at, here "ROUTING". `dataLength` should be the whole IP length, meaning 40 plus the payload-length field, whatever was actually captured. For a later fragment (nonzero offset), the protocol comes from the Fragment header's next-header, and the bytes after it are data with no ports. Otherwise `dataLength` equals the payload size. The link layer has to pass IPv6 through for Ethernet, cooked, null/loop and raw framings, and trim link padding. Cell text needs the host's addresses so IPv6 rows get a direction too. The fuzz soundness check should learn the IPv6 invariants: `upperOffset` ≤ `end` ≤ input size.

In the header test file I want three decoded cases. First, TCP behind hop-by-hop and destination options, pinning ports 40000 and 80, the payload "GET ", and a data length of 4. Second, a truncated routing header reported as ROUTING with no transport and a data length of 80. Third, a later UDP fragment with no transport and its four bytes as payload.